When a run is split across threads, the cutting of the source file into ranges reads every byte just to count lines, though line numbers are almost never needed. Cutting should cost only a little reading around each cut. When a line is too long, the error must still name the same line number at one, two or three threads, and also when the sort keys are being made.

Today `RecordCutter::Next` steps line by line up to each cut, keeping `lines_` so every Range carries `linesBefore`. `PassOverRanges` hands that to `ReadRange`, which sets the text file's line number. The cutter therefore reads the whole file before the work can be spread. The only thing that uses those counts is the too-long-line message in `LineRead`. For unquoted sources I want the cutter to jump instead. It reads from a range's last byte until the first LF, and only the first range keeps a real count. The rest get a "not counted" marker, and a last range with no LF runs to the end of the file. Quoted records cannot jump, because whether an LF ends a record depends on every quote before it, so they keep stepping.

`ReadRange` then remembers where an uncounted range began and starts numbering at zero. When a line is too long, I count the LF bytes from the start of the file up to where its range began, once, and add them. If that count fails, the message falls back to "A line". The test uses tiny batches so there are many ranges. It makes row 77 too long, expects "Line 79 of " on one thread, and expects the identical message at 2 and 3 threads and with a sort order set.